The race-day reliability test decides what the service should have announced by a given time only from each change record's own time stamp. In reality a record becomes available only once the file carrying it is published. Today the test therefore expects records that are not yet out, and records with an all-zero stamp count as announced from the start. Balloon checks also compare only the latest time per category, so they cannot tell which records are really new.

The expectations should follow when each record is actually published. The test should also be able to name exactly the records served for the first time since the last check.

Right now `DemoFeedOf` splits each generated demo file into race records and change records. The change records from every "-0B14-" file go into one flat list and lose which file they came from. `AnnouncedBy(changes, t)` then keeps a record only if its `ChangeStampOf` stamp is "00000000" or not later than t. A record stamped 09:00 but carried in a file published at 09:20 is treated as announced at 09:05. Every zero-stamped record passes at any time. The expected latest stamps and identities run ahead of what the program could have fetched.

I'll record, for each change record, the first 14 characters of its file name, the "yyyymmddhhnnss" publication time. I keep this in a list parallel to `changes`. Both lists are filled in the same branch, so they stay the same length. A new `AnnouncedBy` overload takes the whole feed, keeps only records whose publication time is at or before `FormatCompactDateTime(t)`, and hands them to the existing stamp-based function. Plain string comparison is enough because both sides are fixed-width digits. The inclusive bound means a file published exactly at t counts. I keep the vector overload rather than change its signature, because other callers may still pass bare change lists; that needs a look.

For the balloon check, `Announced` also gains the ordered list of every record it accepted. The race-day test can then remember which records it has already seen, and expect a balloon line only for categories with a newly served record, showing the newest stamp among them. The test should pin down several things: no balloon when nothing new was served, and exact balloon text otherwise. No list line should show "00/00 00:00". At day's end every category's announced stamp should equal the full-day latest. Both race-day call sites switch to the feed overload.